A control that shares a value with others, such as the deflate filter controls in the advanced server settings dialog, gets no directive label, help or tooltip from its declaration. Each one then has to be tagged in a separate call. A multi-control value should be able to name, for each control, the directive it stands for and that control's help and tooltip, the same way a single declaration does.

Today DeclareValue takes a plain vector of QWidget pointers. It only records the controls, so help and tooltips have to come from a separate DeclareTagged call. In the advanced server settings dialog the deflate controls (the note type check box and combo, the note name field and each deflate row's box) are gathered into such a vector. I am changing DeclareValue to take a list of ValueControl entries. Each entry carries its widget, an optional tag and ControlOptions, and a tagged or option-bearing entry is tagged as a single declaration would be. The constructor is implicit on purpose, so this dialog only needs to switch the vector's element type. The push_back of row.box still converts.

What needs care is that a bare control must stay only watched for edits. Tag runs only when there is a tag, a label, help, numbers, or a tip source other than Catalogue. A test should check that a bare widget gets no tooltip, and that a tagged one is gated and tooltipped like a single declaration. I will also look for other DeclareValue callers. The now-unused DeclareCheck and DeclareNumber go away.